The test helper that reads back a recorded file reports nonsense frame positions when the video is H.264 in an AVI container. AVI stores no presentation time for such packets, and the helper converts each packet's presentation time into a frame position. With H.264 every position comes out wrong, so any test that checks frame timing or dropped frames against an H.264 recording fails or checks nothing useful. The helper should give correct frame positions whatever encoder wrote the file. Its libav cleanup should also follow the same ownership conventions as the product code.

ReadRecordedFile opens the file and picks the best video and audio streams. For every non-empty video packet it takes `packet->pts` times the stream time base as seconds, multiplies by the frame rate and rounds, and pushes the result to `file.positions`. When the muxer has no presentation time, `pts` is `AV_NOPTS_VALUE`. That is a huge negative sentinel, so the rounded position is meaningless rather than merely off by one. The AVI demuxer does this for some codecs, H.264 among them. Each chunk's place in the stream gives only a decoding timestamp.

The fix is to use `pts` when present and otherwise fall back to `packet->dts`. For these recordings that is the right answer, not an approximation. The recorder's encoders produce no reordered frames, so decoding order and presentation order are the same. I want a short comment at that spot saying so, because a fallback to dts would look wrong to a reader who assumes B-frames. If neither timestamp is set the value is still the sentinel. I leave that case alone; a test would then see a clearly wrong position rather than a silently plausible one. A sturdier option would be to count packets instead of reading timestamps. I reject it because gaps in the timestamps are exactly how dropped frames show, and counting would hide them.

While I am here, the file has its own deleter structs: InputCloser, CodecFreer, FrameFreer, PacketFreer and ScaleFreer. They duplicate the ownership handles in `platform/media/LibavHandles.h`. I switch the Decoder members and the packet to `kv::media::CodecContextPtr`, `FramePtr`, `SwsPtr` and `PacketPtr`, and delete the local structs. The open step moves to `kv::media::OpenInput(path, &error)`. I still need to check that OpenInput also runs `avformat_find_stream_info`, because the reader currently calls that itself. `av_find_best_stream` and the frame rate depend on it. The `error` value goes unused here; a null handle just returns an empty RecordedFile, as before.

The audio branch, the sample counting and the Decoder's send path stay as they are. Only the video timestamp source and the resource types change.

A test should record a short clip with an H.264 encoder into AVI and check that the positions start near zero and run consecutively at the recording's frame rate. The same check should pass for an encoder that does write presentation times, so the fallback cannot mask a regression there.